Two commands in the Volume menu misbehave on real-valued maps. "Voxel Value Conversion > Scale to Interval" proposes the volume's minimum and maximum, but accepting that proposal does not leave the map unchanged. The proposal is printed to only nine digits, so the new interval is slightly off and every voxel moves. "Volume Type Conversion > Real to Integer" has no clear, announced outcome for voxels that are NaN, infinite or void. Accepting a proposal should change nothing, bit for bit. Undefined voxels should convert predictably, and the user should be told when they lose their undefined status.

The Scale to Interval row proposes the volume's own minimum and maximum as the target interval. The proposal goes to the user as text, and the numbers are formatted to nine significant digits. A minimum of 94.10987091064453 comes back as 94.1098709 once the text is parsed again. The scaling then maps the true range onto a range that is a little different, and no voxel keeps its bits. A proposal has to round-trip exactly, so it needs the shortest decimal that parses back to the same double. With that, the prompt reads "94.10987091064453" and accepting it is an exact identity. The threshold row that proposes a signal interval has the same nine-digit rounding, so the formatting probably belongs in one shared place rather than being patched per command.

Real to Integer is the second problem. A real map can hold NaN, +Inf, -Inf and VOID_VALUE, and none of them has a meaningful integer. At 15 bits there is no value left over to mark a voxel without a value, so those voxels have to become something ordinary. Zero is the least surprising choice. Because that discards information, the user should get one message saying how many voxels were affected, not one per voxel and not nothing. At 20 bits the 32-bit voxels do have VOID_INT_VALUE, so undefined voxels stay void and nothing needs saying. A map with no undefined voxels at any depth should convert silently, as it does today.

For the count, I treat all four kinds as one class, "without a defined value". That matches the message wording, "4 voxels without a defined value (not a number, infinite or void) became 0 in the 15-bit integer volume". Defined voxels keep their normal rounding, which the test takes to be floor(v + 0.5).

For the tests I use the scripted UI from the menu row, through TW_DispatchCommand and rowId, so the real prompt text and the real formatting are exercised. For Scale to Interval I build a 5×4×3 real map. Its minimum is 94.10987091064453, and the other voxels add irrational steps, with a different slope on one slice, so rounding errors cannot hide. The test answers nothing, so the proposal is accepted. It then checks the prompt's first field text exactly and compares every voxel to the stored copy.

For Real to Integer I run three cases from a table: 15 bits with undefined voxels, 20 bits with them, and 15 bits without them. The four undefined values sit at x < 4 on one row, y = 1 and z = 1, of a 6×5×3 map. The other two voxels on that row stay ordinary, so the test also checks that rounding near undefined voxels is untouched. The messages after the first one, which is the bits prompt's title, must be exactly the single expected line in the first case and empty in the other two. The set must still hold one layer, and it must be an integer volume. Each voxel on the row must read 0, VOID_INT_VALUE, or its rounded value. Each case closes its document and clears the UI so the cases do not leak into one another.

The conversion code itself still needs a look to see where undefined reals are detected. Whatever check the resampling and Otsu paths use for undefined reals probably applies here too, so that NaN, both infinities and the void value are all treated the same way.